In several dialogs, list columns whose width is a share of the remaining space are too narrow for their titles, so the header text gets cut off. The main window already sizes its count and type columns so that the title and a fixed number of digits fit, but that measurement is private to the main window and no other list can use it. Every list should be able to size a column to its title, and optionally to a sample cell text, so that titles appear in full wherever lists are built.

Right now the main window file has a local helper, FittedColumnWidth. It takes the header margin from the style and doubles it. It measures the column title with the header's font and a string of `digits` zeros with the list's font. It returns the larger of the two plus twice that margin. LayoutStatusAndColumns uses it for the count column of the area list and for the type and count columns of the type list. The list panes in the parameters dialog need the same measurement for their share columns, but only for the title. Copying the helper there would leave two copies that can drift apart, so the measurement belongs on ListViewWidget itself.

I'm adding a FittingWidth(column, sample) member that uses the same arithmetic. The sample defaults to empty, which gives a title-only width, and the main window passes its digit strings explicitly. The widget version has to cope with headerItem() returning null and count the title as zero in that case. The old helper dereferenced it unchecked, which was fine for the main window's lists but is not a safe assumption for a general member. Once the helper goes, this file no longer touches the header, so the QHeaderView include can be dropped.

In ListPane, a new step after the columns are inserted moves width from the widest share column to any share column that is short of its title. It only moves what the widest column can spare above its own fitting width, and it never touches fixed columns. Tests should check that the main window's count and type columns keep their widths, and that share columns in list panes show whole titles whenever the widest column has room to give.